Each part of the program that shows the Tavrin version declares the raw version string `extern` on its own and formats it itself. The About text and the document headers and footers each carry their own copy of that formatting. The version and its formatting should live in one shared place, so they cannot drift apart. The GUI code should also move into its own namespace, in line with the rest of the code.

Right now this GUI file declares `extern const char* const kTavrinVersion` at global scope. TavrinVersionText turns that value into text through QVersionNumber. The text and Word writers each keep a private versionText that makes a "major.minor" form, so three files format the same string. The string is defined as a bare extern in a source file that only carries a comment, with no header behind it. Any change to the format has to be repeated in every copy.

I will give the string a header, Version.h, in tav::core. That header holds versionText, the full form used here, and shortVersionText, the "4.0" form used in document headers and footers. The About code then just calls core::versionText. The GUI file moves into tav::gui and uses `using namespace core`, in line with the other modules. Callers outside the namespace, such as AddHelpMenu's users and the update check, probably need qualifying, which still needs a look. A test should pin "4.0.0" for the full text and "4.0" for the short one.